When a screen reader reaches a result card, it hears nothing useful. The card draws its title, inputs and results as pictures or labels, but none of that is given to assistive technology. Blind users cannot learn what was calculated. The card should read out its title and contents.

At the end of ResultCard::applyCard the card lays out its labels and fits the columns to linePointSize, but it never sets an accessible name or description. A screen reader that focuses the card therefore has nothing to announce. The data is already at hand in card_: a title, a list of input strings, and results that each have a name and a value. I will give the card its title as its accessible name. The description will be the inputs followed by one line per result, written as name, then a space, then value, with the lines joined by newlines. The about screen and startup window are getting the same name-plus-description treatment, so this fits with them.

I am doing this in applyCard and not in the constructor. applyCard is probably where the card's contents are set up, so doing it here keeps the spoken text in step with what the card shows. An empty input list should still produce a description that holds only the results. A test should fill a card and check that accessibleName() equals the title and that accessibleDescription() holds the expected lines in order.